Color region grouping handles running out of memory on its own. It wraps its work in a local guard, turns a failed excluded-row setup into an out-of-memory error, and prints its own "not enough memory to group W x H pixels" message before returning -1. The other search routines are dropping these per-routine guards and going through the project's common allocation types instead. Region grouping should do the same, so that memory failures are handled in one consistent place rather than copied into each export.

Today `ColorRegions` builds its regions inside a try block. It makes the rule with `MakeMatchRule` and allocates the `PixelMatcher` with `std::make_unique`. When excluding, it calls `ExcludedRows::init` and throws `std::bad_alloc` itself if that returns false. It then sizes a `std::vector` of two rows of match bytes and runs the `RegionLabeler` row by row. The catch traces a TRACE_ERROR and returns -1. Other search exports are being rewritten the same way. `GenericColorSearchAll`, the image set search and `ImageSearchAll` drop their try/catch and switch to `Vector`/`Buffer`. `BlockedPixels` now returns a buffer, the result of `ImageScanAll` is no longer tested for allocation failure, and `checkSetArgs` is no longer wrapped in a catch for it. Left alone, this routine would be the odd one out.

So I swap `std::vector` for `Vector`, swap the unique_ptr for `Owned`/`makeOwned`, and include `snapshot/result_records.h`, which probably supplies them. I call `excluded.init` without checking its result. That is only correct if `init` now reports failure through the shared path instead of by a bool, so I need to confirm its current signature before relying on it. I keep a plain scope block rather than flattening it. That way the matcher, the exclusion rows and the row buffer are freed before `KeepAndWriteRegions` runs, and `regions` stays declared outside the block.

The local memory message goes away. Whether a failure is still traced and still ends as -1 depends on the shared handling, which I should check rather than assume. Tests should pin down that ordinary region counts, the regions written, and the -1 return for a missing slot are unchanged. They should also record what an allocation failure during grouping now yields at the export.